The main window's toolbar buttons show only their short caption as a tooltip, and nothing appears in the status bar when a button or menu entry is pointed at. The right-click context menu in the tree shows no prompt either. The window also has no program icon in the title bar or task switcher. Each button and menu entry should take its tooltip and its one-line status prompt from the program's string for that command. "Ready" should come back in the first pane when the pointer leaves. The window should carry a proper icon at 16, 32 and 48 pixels.

Today `CreateToolbar` passes each command's `toolbarText` both as the label under the image and as the short help. No long help is given, so the toolkit has nothing to put in the status bar on hover. `CreateMenus` appends entries with only `menuText`, so highlighting a menu-bar entry leaves the first status pane alone. The frame never calls `SetIcons`, so the window falls back to whatever the platform draws by default.

The string table already holds, for each command, a prompt line and a tooltip after a line break. The command table is getting `CommandPrompt` and `CommandTooltip` accessors for those two parts. The tooltip is the text after the break, which is not always the caption, as Automap and the conflict-detection button show. My plan is to feed these into `AddTool` as short and long help, keeping the caption as the label. The menu entries get the prompt as their help string. That way the toolkit's own hover and highlight machinery does the status-bar work, and I don't re-implement it.

The context menu is the awkward case. The frame's default highlight handling looks the id up in the menu bar. The tree's popup is no part of the menu bar, so it would show nothing. Rather than give the popup its own help strings and hope the lookup finds them, I bind `wxEVT_MENU_HIGHLIGHT` on the frame. The handler maps the toolkit id back with `CommandIdOf` and calls `DoGiveHelp` with the prompt. This covers menu-bar and popup entries through one path. An id with no string just yields an empty prompt. I still need to check that closing a menu restores "Ready" through the frame's existing close handling. That probably works because `DoGiveHelp` remembers the previous text.

For the icon I want a small program-icon source returning an icon bundle. `MainFrame` sets it right after the minimum size. The icon should be drawn with alpha at each size, so the case sits on a transparent background.

The tests should pin several things. Every toolbar tool's short and long help must equal the tooltip and prompt for its id, with the exact texts checked for Automap and the conflict-detection button. Entering a tool puts its prompt in pane 0, and entering no tool gives "Ready" back. Highlighting Automap, Save As and the context Paste Node entry shows a non-empty prompt, and a menu close restores "Ready". The menu bar carries the prompt as its help string. For the icon, exact-size 16, 32 and 48 icons must exist and have alpha. More than a third of their pixels should be opaque, but not all of them. In the command-table tests, every menu or toolbar command gets a non-empty tooltip and a non-empty, single-line prompt, and a command without a string gets neither.